Building a report tree spends too much time and memory on group lookup. Every row that gets a group child allocates a sorted index of copied keys, even though most rows have none or only a few groups. Group lookup should cost little for small rows and stay fast for large ones.

Today, as soon as a row gets its first group child, IndexGroup allocates an m_groups vector. That vector holds pairs of a tGroupKey copy and a pointer, kept in key order. FindGroup binary-searches it. Most rows have no group below them or only a few. For those rows, a heap allocation plus a second copy of every key (the row already keeps its own m_key) is waste. A plain look at a handful of children is as fast as a search by halves. Entries also come by start, so the group wanted is usually the last child made.

So I keep no index while a row has at most UnindexedChildren (16) children. FindGroup first checks the last child, then scans the keyed children. Past that size, the index is built once from the keyed children, stable-sorted, and deduplicated so that the first row of a key keeps it. It stores only CTreeItem pointers and compares through each row's m_key. The in-order append fast path stays as it is. The keyBefore comparator in the implementation needs to take two keys.

Tests should check that lookups give the same results below, at and past the threshold. They should also check that duplicate keys resolve to the first row made, and that out-of-order keys are found once the index is built.